Running a COM server module's DllRegisterServer or DllUnregisterServer today means dlopen-ing it and calling the export directly. That skips the module's DllMain, so modules that set up state on attach register wrongly. I want a library call that registers or unregisters a module the way the registration tool does, including attach and detach. The PBX host and the tests should use it instead of their own helpers.

Right now the activation test has its own CallExport helper. It dlopens the module with RTLD_LOCAL, looks up the named export, and calls it. A missing export gives E_FAIL, and then it dlcloses. DllMain is never run, so a module that initializes globals on DLL_PROCESS_ATTACH registers from uninitialized state. Each caller also repeats this logic. So I'm adding RegisterServerModule(path, registering) to platform::com, declared in this header (which now needs <string>), and implemented beside ModulePathOf.

The edge cases matter. If the module is already loaded (RTLD_NOLOAD succeeds), it has already been attached. I must not send a second detach, although calling attach again on the borrowed handle is accepted. A missing export returns CO_E_ERRORINDLL, checked before attach. An attach that returns false returns CO_E_DLLNOTFOUND, and the call is skipped. dlclose always balances our reference. The tests switch to the new call and should still see the registry keys appear and disappear, and the module should end up unloaded afterwards.